The test that opens the database through a link runs only as the ordinary test user. That user may not be able to write every file, so some paths are never tried. Root may write everything, and root can behave differently: it might create -wal, -shm or -journal files next to the link, or report something other than what it reports for the file itself. When the suite runs as root, each link case should also run as root. The root run should be checked the same way: the same exit code and output as a run on the file itself, and nothing left beside the link.

Today the fixture's runOn helper runs the tool through runArchmgrAs for the fixed fixture user. The body of IsTheFileItNames does the comparison itself. It snapshots the database files with filesOf, runs through the link, and checks that no -wal, -shm or -journal file appears beside the link. If the files changed, it writes the snapshot back over them file by file, using kDatabaseFiles and removing any file that did not exist before. It then runs on the file directly and compares the exit code and the output, with db replaced by link. All of that is tied to one identity, so a second identity would mean copying the whole sequence.

Root is the case I want because permissions no longer get in its way. Operations that fail for the test user, and so never reach a path that might create side files or behave differently, can go further for root. The test already records whether the link run changed anything and checks that against the case. A root pass lets the same guarantee hold where writes are never refused.

I'll move the whole snapshot, link run, beside-check, restore, file run and comparison into one fixture method, expectTheSameThroughTheLink, that takes a RunAs. It keeps runOn as a local lambda. The two equality checks go inside it as EXPECT assertions, so both callers get them. It returns the run on the file, so the test can still check that result against c.exitCode and the expected message. It reports whether the link run changed anything through a bool reference, because the caller needs both values and a struct felt heavier than this test warrants. The old member runOn goes away, since nothing else probably uses it; I should grep to be sure.

The root pass runs only when geteuid() is 0, with RunAs{0, 0}, under SCOPED_TRACE("as root") so that failures say which identity they came from. I will not assert changed or the expected message for root. What root is allowed to do can legitimately differ from the ordinary user. The claim I care about is that the link and the file agree, and that nothing is created beside the link. The root call reuses the changed variable as its output, which is harmless because the user's check has already run by then. The restore matters between the runs inside each call. It does not matter across the two identities, since the user pass leaves the database as its run on the file left it and root takes its own snapshot from there.

One edge case is that the restore writes through std::ofstream as the test process. When the test itself runs as root, that works everywhere. Otherwise the root branch does not run. The test should pin down that, for every link case, the root run through the link matches the root run on the file, and that no -wal, -shm or -journal file appears beside the link.